Today the question builder runs every phase of making a question itself and also picks which lettered kind to call, so it depends on the lettered kinds while they depend on it. The builder should keep only the building blocks, and the generator should decide the order of the phases and dispatch the kinds. Questions and their draws must come out the same as before.

Right now QuestionBuilder::build does three things. It makes the common draws: drawMainOperand, then digit1, the s and factor draws, digit2 and digit3. It then picks a kind from description.kindCode, where Generic goes to generic() and anything else goes to lettered(). Last, it calls place(). lettered() compares Kind values against family bounds, calls buildLettered*, and notes the main operand. So the builder's source includes lettered_kinds.h, and the lettered kinds also call back into the builder's public part. I want QuestionGenerator::generate to run these phases itself. To do that, the builder has to expose drawCommonOperands, generic, place and a small noteMainOperand. The family dispatch moves into a file-local function in the generator.

The order has to stay the same: common draws, then the kind, then place. After a lettered kind, the main operand still has to be noted, because a kind may write a new main operand back. generic() already notes it itself. The header comment and declarations need updating, and build() goes away. I probably also need to check whether any other callers use build(). The whole() calls become Decimal::whole, which probably follows a move elsewhere. A test should check that a fixed seed gives identical questions and identical IntegerSpan contents for both generic and lettered codes.